The Event Table's "Loss Prev." column gives a misleading figure when the previous row has no cumulative loss. It silently treats the missing value as zero. A figure is only meaningful after a launch at time 0. Otherwise the column should show no value, consistently across table building, stored rows and restored losses.

Today three places compute Loss Prev. in the same way: BuildEventTable, RowsAsStored and RestoreCumulativeLosses. Each takes the row's cumulative loss, subtracts the previous row's cumulative loss, and subtracts the previous event's own loss. When the previous cumulative loss is kNoValue, each substitutes 0. That is right only when the previous row is the launch at propagation time 0, because cumulative losses count from the launch, so the whole cumulative loss has accrued since then. For any other previous row with no cumulative loss, the result is a fabricated number. RestoreCumulativeLosses also never checks whether the current row's cumulative loss is kNoValue, so it does arithmetic on the sentinel.

I'll put one inline helper next to EventRow. It takes the previous row, the current row, and a flag for "previous is the launch at zero". Each caller passes that flag as row index 1 with events[0].propagationTime == 0. The helper returns kNoValue if the row's cumulative loss is missing. It returns the difference if the previous cumulative loss exists. Otherwise it returns the row's own cumulative loss only under the launch flag. Keeping the flag at the call site avoids making the helper depend on SorRecord.

Tests should pin down three cases. First, a second row after a time-0 start, where Loss Prev. equals its cumulative loss. Second, a row after a row without a cumulative loss that is not the launch, where it shows no value. Third, a row with no cumulative loss of its own, which must show no value on the restore path too.